The masking stream can only read from a raw Arrow C stream. The Python side now wants to feed it a pyarrow reader directly, so that each batch is checked against the buffer sizes pyarrow knows. That reader must take the GIL to pull a batch. Two things follow. Calls made on the stream from several threads at once must not interleave. A caller that holds the GIL and has to wait must not deadlock. Separately, a producer's error text is passed on word for word, and it may quote input values. Only its leading part should be relayed.

Today `MaskStream` owns an `arrow_c::StreamOwner`. `pull` calls the source's `get_next` itself, imports the `ArrowArray` and records failures. `open_mask_stream` takes the raw `ArrowArrayStream*`, checks it is not released, calls `get_schema`, copies the schema and releases the C copy. `source_error` returns whatever `get_last_error` gives, unchanged. Nothing serializes `get_next`, `get_schema` or `get_last_error`. Two threads calling `get_next` would race on `pending`, `next_position`, `error_code` and `last_error`.

The engine should pull from an abstraction rather than from a C stream. I'll define a `BatchSource` with `schema()` and `next(schema)`. `next` returns either an optional `RecordBatch`, empty at the end, or a `SourceFailure` holding an errno-style code and a message. `failure_of` maps an `arrow_c::Status` to ENOMEM for out of memory and EINVAL otherwise, which is what the old `Status` overload of `fail` did. `CStreamSource` keeps the current behaviour: the released check, the schema copy, and leaving a failed `get_next`'s array unreleased. `c_stream_source` wraps a C stream so the Python glue can still use producers that are not pyarrow. I could have wrapped the pyarrow reader as a C stream in Python instead. Then the engine would never see batches as pyarrow knows them, and the per-batch size check would have nowhere to go. `open_mask_stream` gets a second overload that takes the source. The old entry point builds the wrapper and forwards to it.

Once a source needs the GIL, serializing the stream is not enough on its own. Suppose a consumer thread holds the GIL and blocks on the stream's mutex while the holder is waiting for the GIL to pull. Neither can proceed. So `MaskStream::lock` tries the mutex first. Only when the mutex is taken does it block, through a `wait` hook from `StreamSettings`. Python passes a hook that blocks with the GIL released, and with no hook it is a plain lock. `get_next` becomes a locked wrapper around `next_locked`. `get_schema` and `get_last_error` take the lock too. The pointer `get_last_error` returns is read under the lock but used after it. That is fine because the error is sticky once set, which deserves a comment.

For the relayed text, `producer_text` skips leading Arrow status names followed by ": ", looping so that stacked prefixes are skipped too. It then cuts at the next ": " and appends "[rest withheld: it may quote input values]". Text with no further ": " comes back whole. A status name that is not followed by ": " is not skipped. Whatever comes before the cut, including any stripped prefix, stays in the output.

The open paths need care. The `Wipe` guard now lives in the inner overload. If making the wrapper throws `bad_alloc`, the outer overload must itself release the raw stream and wipe the key. The released check moves into `CStreamSource::schema`, so the start-position check now runs first. On any early return the source's `unique_ptr` is destroyed and releases the stream. That matches the glue's comment that the engine released the source on failure. The header needs `BatchSource`, `SourceFailure`, `producer_text`, `c_stream_source` and `StreamSettings::wait` declared. Whether its includes cover `<functional>` and `<string_view>` still needs a look.

Tests should pin down `producer_text`:
- plain text comes back whole;
- "Invalid: bad value: 42" is cut after "bad value";
- a doubled status prefix is skipped, not cut at;
- a name without ": " is left alone.

Beyond that:
- two threads draining a stream together should see every row once, at consistent positions;
- the wait hook should run only under contention;
- a released source should fail at open;
- a source failure should repeat on every later `get_next`, with the cut text.